The interactive conversion loop cannot be told which file system the chosen files live on. The rest of the conversion can work against a supplied file system, but the dialog path cannot, so it cannot be tested against a fake one, for example one that does not tell letter case apart. It also keeps its own copy of how files given together are sorted into roles. The loop should take the file system from its caller and behave the same as the other paths for single and grouped files.

Today `ConversionLoop` holds the desktop and the code page, but no file system. `MakeCopy` takes a `RunInputs`. `LookAtGiven` takes the given paths plus a `RunInputs`, calls `SortGiven` to get each file's role, and checks with `NotAFileText` on the path alone. `RunPass` shows the please-wait window, makes the copy, sleeps for `kWaitPause` and unloads the window. None of this lets the caller choose the file system.

I'll give the constructor a `platform::FileSystem&` and keep it as `system_`, next to `page_`. `MakeCopy` will take a `Run` and pass `system_` into `PrepareCopy`. `LookAtGiven` will take just the `Run&` and read each file's path and role from `run.files()`, so the separate `SortGiven` call goes away. I'll switch over `Role` with every case, so that a role added later cannot slip past. Own copies are skipped, and a file given twice gets `GivenTwiceSentence` without being read. `NotAFileText` is then asked through `system_`. I'll also pull the show, sleep and unload sequence out of `RunPass` into a small template, `UnderWait`, so the grouped pass can probably reuse that window handling instead of copying it.

Every place that builds a `ConversionLoop` now has to pass a file system. That file system must outlive the loop, because only a reference is kept. `RunGivenSet` has to build the `Run` and hand it to `LookAtGiven` and `MakeCopy`. The header probably needs the platform declaration included. A test should drive the loop with a fake file system and check three things: a file given twice is reported and not read, a file's own copy is passed over, and the not-a-file check and the written copy go through the fake and not the real disk. The wait window should still be shown once per pass and unloaded after the pause.